When an autosave is killed or crashes while writing its copy, its temporary file stays in the autosave folder. The existing cleanup only looks for leftovers beside one named target. An autosave copy's name is chosen at write time ("Autosave.kavrenvfx", "Autosave N.kavrenvfx"), and the copy a leftover was meant for may never have been placed, so nothing ever looks for it. These hidden files pile up. Autosaving should clear what killed autosaves left behind, whichever copy it was for. It must never touch a temporary file that a running editor is still writing, or any other file in the folder.

Today removeStaleTemporaries takes a folder and one stem. It walks the folder and keeps only entries that isTemporaryName accepts for exactly that stem. The name must have the stem's length plus kNameOverhead, start with a dot, hold the stem, then a dot, then hex digits, and end with kSuffix. For each match it opens the file and unlinks it only when no running writer holds it. removeLeftovers feeds it the stem that temporaryStem computes from one target path. That works when the caller knows the target. For the autosave folder, the target is whichever "Autosave N" name the killed writer was about to claim, and it may not exist on disk. So there is no single stem to ask about.

My approach is to turn the name test around. Instead of checking a name against a known stem, I read the stem out of the name. The stem's length is the entry's length minus kNameOverhead, so the separating dot, the random digits and the suffix sit at fixed offsets from that. If the shape and the hex digits check out, stemOfTemporary returns the stem as a string_view, otherwise nullopt. removeStaleTemporaries then takes a predicate over that stem. The old single-stem overload stays as a thin wrapper comparing for equality, so removeLeftovers keeps its behaviour. I could have listed the folder's copy names and called removeLeftovers once per name. But the set of N is open-ended, and the name a leftover was meant for may never have been placed, so a predicate is the honest fit.

Edge cases. An entry shorter than kNameOverhead must be rejected before indexing, so the size check comes first and guards entry[stemSize + 1]. An entry of exactly the overhead yields an empty stem, which the predicate simply has to refuse. The stem reaches the predicate as temporaryStem left it, which may be shortened for a target near the folder's name limit. I'll say so in the header, since a predicate matching full names won't see those. The string_view points into a local std::string `name` that outlives its use in the loop body. The new public removeLeftoversIn returns early on a blank folder or an empty std::function, then resolves the folder with absoluteTarget.

Elsewhere, the document jobs need a precise isCopyName. It should accept the plain name, or "Autosave " plus a decimal number of at least 2 with no leading zero, plus ".kavrenvfx". That way nothing copyName could not have produced is swept. saveAutoSaveCopy should sweep before writing. A separate entry point, removeLeftoversOfKilledAutoSaves, lets the editor sweep on its documents' thread. The header comments for both need updating.

Tests should pin down several cases. A stale temporary for "Autosave 3.kavrenvfx" is removed even though that copy does not exist. One that a live writer holds stays. Temporaries for unrelated names stay. Names with non-hex digits, a wrong separator or a missing suffix stay. A dotfile shorter than the overhead is skipped without fault. isCopyName rejects "Autosave 1", "Autosave 02" and trailing junk. removeLeftovers for a single target still behaves as before.